When a search writes an index into a folder it is also searching, the walk picks up the half-written temporary index file, and any earlier index, as ordinary files. It records them, digests them and lists them. The search's own output should never appear among its results.

Today the index writer opens a temporary file beside the target path and renames it over the old index once the last line is written. The walk knows nothing of either file. So if the index path lies below a start folder, the temporary file is met mid-write, and the earlier index is met too. Both get recorded, keyed, and possibly matched, or even become part of the new index itself. The sink already knows exactly which files it owns, so it should report them. I'll add a virtual on the sink that returns an empty list by default. The writer will override it with the identities it captures in open(): the fstat of the open stream, and a stat of the target path when that path is a regular file. The walk takes these as a set.

Matching by device and inode rather than by path avoids trouble with symlinks and with differing spellings of a path. It also still works once the rename keeps the temporary file's inode. The walk must skip these files both when visiting entries and when one is given directly as a start path. Visiting them should count as leaving them out, in the same way as other skipped entries. The controller probably needs to pass ownFiles() to the walk before it starts, and I still need to check that. A test should put the index path inside the searched folder, with and without an existing index, and assert that neither file shows up in the results or in the written index.